The Postgres and GeoPackage archives each build their own per-record keys, whole-download digest and invalid-record count in `ImportAll`, with the same loop copied in both. Any later change to keying or digesting has to be made twice, and the two backends could drift so that one archive's digest or keys stop agreeing with the other's. One shared source for these values is wanted.

Today both `PostgresArchive::ImportAll` and `GeoPackageArchive::ImportAll` run the same loop. It pushes `RecordKey(device, sector, point.line)` into a `keys` vector, feeds each key to a `RecordsDigest`, and counts points whose `problem` is not `PointProblem::kNone` into `counts.notValid`. Postgres turns `digest.Value()` into `digestText`. GeoPackage compares the digest against `downloadRow.digest` and later stores it in `records_digest`. I want one function next to `RecordsDigest` that returns the keys, the digest and the invalid count together, so each backend makes a single call.

I am bundling all three values instead of pulling out only key generation. They come from the same pass over the records, and the digest must be built from exactly those keys in that order. The Postgres COPY lambda and GeoPackage's `table.Add` then index into the returned keys. The order has to stay as before, because `AppendCopyRow` uses the key at index i for record i. An empty records span should still give empty keys, zero invalid, and the same digest as before. A test should pin down that the shared function gives the same keys, digest and invalid count as the old loop for a mix of valid and invalid points.